Number text whose exponent is too long to fit in an int converts to the wrong value. "1e999" already gives infinity and "1e-999" gives zero, but "1e99999999999999999999" and "1e-99999999999999999999" do not. Any exponent that large should still saturate: a positive one gives infinity and a negative one gives zero, as JavaScript-style number conversion expects.

ScanNumber reads the exponent digits into an int with std::from_chars, skipping a leading plus because from_chars won't accept one. It ignores the result. When the digit run is longer than an int can hold, from_chars reports result_out_of_range and leaves its output untouched. So `exponent` keeps whatever it held before, probably its starting value, and the huge exponent is silently lost. The later value computation then works from a wrong exponent and does not reach infinity or zero.

I will keep the from_chars result and check for result_out_of_range. In that case I clamp `exponent` to the int limit that matches its sign: a leading minus gives std::numeric_limits<int>::min(), and a plus or no sign gives max(). Only the sign matters at that size, so a big-integer parse would be pointless. I still need to check that whatever combines `exponent` with whole_digits or fraction_digits later cannot overflow near those limits. While I'm in the function, I'll also rewrite the whole-digit loop as a plain for loop, since the current comma expression is hard to read. The tests should pin down that twenty-digit exponents give infinity and zero, next to the existing 1e999 and 1e-999 cases.